The main window's system menu can hold only one extra item, the About box. We now need a second entry, "Check Data...", beside it. On platforms without a native system menu, the dialog's context menu should list every item in order, and F1 should keep opening About as the first item. Scripted runs also need a way to pick a given system-menu item by its command number, so the new entry can be tested end to end. A command the window doesn't offer should be refused rather than run.

Right now Layout carries a single systemCommand with its label, and 0 means there is none. The Qt dialog builds a one-action context menu from it and records only a bool saying it was chosen. F1 calls runSystemCommand(), which takes no argument and always sends layout().systemCommand to onCommand. Window::userF1 does the same thing through guard. None of this can express two items, so the layout field has to become an ordered list of command/label pairs. Every reader of it changes with it.

In the Qt window I'll keep the approach of acting after the menu closes, because the command may open a dialog. The bool becomes an int that each action's lambda sets to its own command. runSystemCommand takes the command to send. F1 passes systemMenu.front().command, guarded by an empty() check, not the old comparison with 0. I'll also add a virtual userMenu(command) on Window for the script player's "menu" verb. It checks the command against the layout with a hasMenuItem helper and returns false for anything unlisted. That way a script can't fire arbitrary commands through this path. Window::userF1 can then just forward the first item to userMenu. QtWindow overrides userMenu so it goes through runSystemCommand and then settle(), matching what the context menu does. Its userF1 still sends a real F1 key event.

The tests should pin down several things. The main window's layout lists About (16) and then Check Data (32). The context menu shows both labels in that order, and triggering the second one logs command 32. F1 still yields 16. userMenu accepts 32 and rejects an unlisted id such as 1. A window with no menu, like the city editor, refuses both F1 and userMenu and logs nothing.